Once the colour resource file has been read and its roles have been allocated into the image, its contents are thrown away. The new pipeline needs to keep the parsed file, warnings and entries alike, with the loaded map for later stages. The file should be read only once and its warnings reported once.

Right now readResourceFile returns void. It reads the file through readColorFile, passes each warning to the reporter, and assigns allocateColorOrClosest results into roles for every role in every entry. The ColorFileText it builds is local and is dropped when the function returns. createOutputImage calls it only when colorMap is on and resourceFile is set. The pipeline's loadMap now wants that parsed text, held in an optional colorFile on the map. Reading the file a second time would repeat the file access and report every warning twice. Having callers call readColorFile themselves would split reading from allocation. The simplest route is to return the text already read.

So the return type becomes ColorFileText. The parameters and the side effects on image and roles stay the same. The header declaration and its comment need updating, and createOutputImage stores the result in its new out-parameter. When no resource file is configured, or colorMap is off, the optional probably stays empty. A test should check that the returned text matches what readColorFile would give for the same file, that the roles are still allocated, and that warnings are reported exactly once.